When a menu opens and the X server refuses its input grab, the menu never gets the grab back. Another client may hold the device, or the window may not be mapped yet. Keys and presses then go where the menu never sees them. A refused grab should keep being requested until the server grants it.

Today HoldMenuInput and KeepMenuGrab call X11GrabInput and ignore its result. KeepMenuGrab retakes the grab only when menuGrabEnded_ is set, and at most kRetakesPerEvent times for each input time. A grab refused at open is therefore never asked for again. Nothing the server sends tells us that another client has let go. SDL's capture also follows keyboard focus and goes away when another program takes the keyboard. So waiting for an event cannot work.

My plan is to record in a new member whether the last request came back as X11Grab::Refused, and route every grab through one helper that sets that member. KeepMenuGrab asks again whenever the grab was refused, and this path skips the per-event retake cap, because a refusal is not a grab that keeps ending. HoldMenuInput clears the flag just before it takes the grab. In WaitForEvents, a pending refusal caps the wait at a short interval, kMenuGrabAskMs, so the retry still happens with no input arriving. The grab taken after a button release goes through the helper too. Tests should pin down two things: a refused grab is retried while idle, and retrying stops once the grab is held or the menu closes.